The OpenGL error-check code still uses the old naming style: parameters carry a "p" prefix (pMsg, pFile, pLine). The rest of the OpenGL code is moving to plain names, so these functions should follow. That keeps the code base consistent and readable. Behaviour must not change.

Right now commonErrorCheck takes pMsg, pFile and pLine. It requires a context, reads glGetError, and returns if the result is GL_NO_ERROR. Otherwise it builds a message giving file, line, message text and error code, and throws it through PN_THROW with PN_ERR_OPENGL. glForceErrorCheck simply forwards its arguments to it, and glErrorCheck ignores its unnamed arguments. The only problem is the p prefix, which no longer matches the plain-name style that the font code's parameters and members are also moving to.

I'll rename the parameters to msg, file and line in the definitions and in the declarations in the matching header, so the two stay the same. glErrorCheck keeps its unnamed parameters in the definition, which avoids unused-parameter warnings. The message text and the function-name string passed to PN_THROW stay exactly as they are. Nothing outside the function bodies refers to parameter names, so callers are unaffected. Existing tests that check the thrown message and error code should pass unchanged.